An update package can carry a manifest of any size. The run extracts it to a copy on disk and then reads that copy into memory whole. A small, highly compressed package can therefore make the updater write a huge file and try to allocate just as much. We want a fixed upper limit on manifest size. A manifest beyond it should fail the run as bad data, with a clear log line. Extraction should stop before the copy on disk grows past the limit, and a copy that is already too large should never be read into memory.

Today RunUpdate opens the manifest copy and hands it straight to gArchiveReader.ExtractFileToStream("update.manifest", copy), so every expanded byte reaches the file. ReadManifest then calls fstat and mallocs st_size + 1 without any bound. Nothing limits either step, and the size that matters is the expanded one, not the size of the package.

Checking the copy's size after extraction is too late, because the disk has already been filled. Trusting a size declared inside the archive is probably not reliable either. The extractor already writes into a FILE*, so I can wrap the real copy in a fopencookie stream whose write function counts bytes and forwards them with fwrite. Once a write would pass the limit, it sets a flag, sets errno to EFBIG and returns -1. That lets the archive reader stop on its own write error, with no change to its interface.

Overflow is one edge case, so I compare size > limit - written, which accepts exactly the limit. Buffering is another: the cookie stream may only flush at fclose, so I test the flag after closing it. The flag then wins and returns kErrBadData, even if the archive reported success. A failed fclose becomes kErrWrite only when the result was otherwise 0, and a failed fopencookie returns kErrNoMemory. The cookie has no close function, so the outer fclose(copy) in RunUpdate still closes the real file and keeps its own kErrWrite check. In ReadManifest I also refuse a copy whose st_size, compared as uint64_t, is over the limit, so the malloc never sees it. The limit belongs in the shared header, next to the other run-wide constants. The file also needs errno.h and stdint.h. Whether fopencookie needs _GNU_SOURCE in this build still needs a look.

Tests should cover three cases. A manifest of exactly the limit should be accepted. One byte over should fail with kErrBadData and the "manifest too large" log line, and the copy on disk should never hold more than the limit. An oversized copy passed to ReadManifest directly should be refused before any allocation.